Some code in this file does not follow the project's formatting style. A long `if` keeps its statement on the same line, and `switch` cases put several statements on one line. This is also happening in other files. The code should be reformatted to match the rest of the codebase, with no change in behavior, so that later diffs stay readable.

In `VentanaDetalleRentas::eventFilter`, the KeyPress branch has a single long line. It calls `codigoTeclaWindows` inside an `if` initializer and then calls `detalle_.teclaAbajo` on that same line. Further down, the FocusOut and default cases squeeze `detalle_.saleCampo(i); return false;` and `return false;` onto the label lines. This is probably what a formatter produces when it allows short case labels and long lines. The rest of the project appears to be moving to one statement per line and a tighter column limit.

I am only changing layout. The `if` body moves to its own indented line, and each case label gets its statements below it. The work is whitespace only. No braces are added, and the conditions, calls and fall-through stay as they are. I am not switching to a different style such as braced single-statement ifs, because that would go past what the formatter does elsewhere. The same reformatting applies in the other touched files, for example `Retenciones`. No new test is needed; the existing tests should pass unchanged.